Date conversion lets bad text through. When a value is neither in the column's date format nor ISO 8601, or names no real date, ConvertDateText passes the text on to the target. A lenient target can then read it as some other date and store wrong data. Such values should be refused with a clear error.

Today ConvertDateText writes a text that matches the column's form in that form. An ISO 8601 text is converted as the same UTC moment. Anything else goes out unchanged: "not a date", "4 March" under the Oracle timestamp mask, and 1960-01-02 under DD/MM/YY, which a two-digit year cannot hold. The tests even pin that down as "left to the target". I want to raise EConvertError instead, with a message like "'true' is not a date of the form …". It should cover any text that is neither a real date of the format's form nor ISO 8601. That includes impossible dates such as 2021-02-31 and bare numbers like 0.1.

Rejecting everything unrecognised would be wrong. The current-date word and masks the user writes themselves, such as "YYYY-MM-DD HH12", must still go through untouched. So the check applies only to formats of the table. The header comment needs to say this. The "4 March" Oracle case in this test comes out, because it no longer holds. The refusals, the exact message text, and the "junk" pass-through under a user mask are what the other tests should pin.